Every dialog form builds its controls through its own small file-local helpers that repeat the same steps: create the widget on a parent, set its designer object name, and sometimes place it in twips. The 5-tone form has NewLabel, NewList and NewButton. The special-call form has NewFrame and a NewLabel with a different signature. These copies drift apart and make every new form add another set. We want one shared way to create a named, optionally placed control of any widget type. Each form should then drop its private helpers, while the controls it builds stay exactly the same.

Right now the 5-tone form's BuildControls and BuildGridEditors go through three anonymous-namespace helpers. NewLabel creates a QLabel and sets its object name. NewList does the same for a ListBox. NewButton creates a QPushButton, names it and calls PlaceTwips with the given TwipsPlace. NewHexBox is different: it sets a filter and max length on a TextBox, so it is real behaviour and not just boilerplate. The special-call form has the same pattern again. Its NewFrame creates, names and places a QGroupBox, and its NewLabel also places the label at a computed rectangle. The shared part is always "new W(parent), setObjectName, maybe PlaceTwips", and it has been copied once for each type and each file.

The fix is to move that pattern into the placement header next to PlaceTwips, as a function template over the widget type with two overloads. One takes parent and name. The other also takes a TwipsPlace, calls the first, and then places the control. I prefer a template over one helper returning QWidget*, because callers store the result in typed members like Combo1[i] or Command2. Returning W* avoids casts and keeps the calls readable: NewControl<QLabel>, NewControl<ListBox>. I'm using two overloads instead of an optional or defaulted place because many callers place the control themselves later with a computed rectangle. Label1[i], for example, is placed from kCombo1Places[i].Top plus an offset, so the unplaced form has to stay cheap and clear.

Since the template is defined in the header, the header now needs QString and QWidget included, not just the existing forward declaration of QWidget. new W(parent) needs the complete type, and so does setObjectName. The concrete types like ListBox still come from their own headers in each form. The special-call form has to include the placement header explicitly. Its NewLabel stays as a thin wrapper, because it encodes a layout rule (120 left, top + 30, 1200 wide, kListHeight - 60 high), but its body becomes a single NewControl<QLabel> call with that rectangle. Its four NewFrame calls become NewControl<QGroupBox> with the same places. Some creation code still does it by hand, such as Combo2 in the special form, Frame1/Frame3 and FlexGrid in the 5-tone form, and Text6. I'm leaving those as they are for now to keep this focused. They can move to the template later.

The behaviour has to be identical, including the order of operations. The old button helper named the widget before placing it, and the new placed overload also names first and then places. Object names matter because the designer names are probably used for lookup or styling elsewhere, so every QStringLiteral name and its %1 index formatting stays as it is. The early continue for kSelfIdLabel still skips creating Combo1 at that index, and the hide calls on Combo1[kFirstCodeDelay] and Command4 still follow creation.

One subtlety is an overload clash. The special form's local NewLabel(parent, name, int top) lives alongside the template, but it has a different name, so nothing is ambiguous. In the 5-tone form the removed NewLabel had the same two-argument shape, and that name is gone now.

For testing, I want a check that builds the placement template directly. NewControl<QLabel> with a parent should give a widget whose parent and objectName match. The placed overload should give the same geometry that PlaceTwips produces for that rectangle. At form level, constructing both forms and looking up a sample of children by object name (Label1_0, Combo4_1, Command2, Frame3) should find widgets of the expected type at the same geometry as before.